The sweep subcommand of vantrel-trace cannot start from a saved gain file. Every gain that is not being swept falls back to the window's built-in initial values, and the mode defaults to position. To sweep around a tuned set, the user has to retype every fixed gain and the mode by hand. Sweep should accept a gain file, the same way metrics evidently does. The file should supply the mode and the fixed gains, and options written after it should override it. Each row should then still match what metrics prints for the same gains.

Right now read_plan takes the mode from --mode, which defaults to "position" and rejects anything other than speed or position. It takes each of kp, ki, kd, kv and w from its option, or else from the hard-coded initial strings "250", "60", "0", "30", "80". Nothing lets a gain file feed in. The metrics command probably already accepts --gains, and the test for sweep rows checks every row against a metrics run. Sweep needs the same input so the two stay comparable.

I'll load the file with LoadGainFile when --gains is present. A value then comes from the file unless its option was given after --gains, which I can tell with options.given_after. Letting position decide keeps sweep consistent with the "later option wins" rule that metrics probably follows. I still need to check that metrics really resolves order this way. A simple "option always beats file" rule would be easier, but it would make "--kd 0:6:3 --gains F" mean something different in the two commands. For each gain, a member-pointer table over GainSet turns the file's value into the same text the range parser already accepts, so parsing and range checks stay in one place. The speed-mode check on --passes then applies whether the mode came from the file or from an option. The usage text has to mention --gains.

The test should cover the ordering in both directions. Putting --kd 0:6:3 after --gains must sweep kd, with row 1 equal to plain metrics on the file (kd=3). Putting it before --gains must leave the file's value in force. A file that says speed_mode=true, followed by --mode position, must give position mode. The test writes the file into dir_ and puts its path into the arguments.